The e-mail, pager and voice notification passes are three near-identical copies of the same loop over alarms and groups. A fix to one is easily missed in the others. They should share one loop without changing what gets queued, counted or published.

Today emailPass, pagerPass and voicePass each walk cycle.records and cycle.groups. For each group they skip it unless its Takes… check and its RateCheck against that channel's Num/Min settings pass. They then queue once per MatchingJobs, and after each record they publish the channel's last-item stamp and LastAlarm. Only the Takes predicate, the rate channel and limits, the last-item name and the per-job body differ. I am pulling the shared loop into one private member template that takes a member-function pointer for the predicate, the channel, num, min and lastItem, plus a callable for the job body. A template with a lambda keeps the bodies inline and avoids std::function.

The header's signature names TAlarmGrpItem::RateChannel and a pointer to a TAlarmGrpItem member, so it must include TAlarmGrpItem.h rather than rely on a declaration alone. The template is only used in the source file, so defining it there is fine. The fax pass is left as it is. The voice body, which loops over Voice.Phone and skips blank numbers, needs a careful look: how it counts and sequences per call must stay exactly as before. Tests should pin down the per-channel queue calls, counter and sequence values, the rate-limit skips, and that lastItem and LastAlarm are still published once per record even when no group takes the alarm.